Reformatting a paragraph in the wrapping editor costs work in proportion to the paragraph's length, even when there is no cursor, block end or marker on it. Formatting should only walk as far as the last place it must keep. A paragraph with none of these on it should skip the restore and block repair entirely.

Today FormatParagraph always does the same things after the reflow. It looks up ParagraphEnd, reads the block, and picks flagsLast, one line further if the block moved onto the line after the paragraph. Then it calls places.Restore, and calls ClampBlockColumns and RepairBlockFlags when a block end was recorded. The TRelayoutPlaces constructor already walks every line of the range, counting the stream and gathering markers as it goes, so the cost grows with the paragraph. I'm changing that constructor so markers are gathered in their own pass first, and the counting walk stops once every wanted place is found. It will expose Empty(), and Restore will return early when there are no places.

In FormatParagraph I'll wrap the whole restore block in a check on places.Empty(). An empty set skips the ParagraphEnd lookup, the block read and the flag repair. That check is cleaner than leaning only on Restore's early return, which would still do the lookups. One edge case needs care: a block end that sits past the paragraph is not among the places. So with no places, nothing in the paragraph needs its block flags repaired, and skipping the repair is correct. A test should reflow a paragraph with no cursor, block or marker on it and check the block and markers are unchanged. It should also cover a cursor on the last line, to pin down that the early stop still finds it.